When a component logs heavily, every record passed to the journal carries its own copies of the station name and message text. During a log flood this means one or more memory allocations per record on the logging side, and as many frees on the writer thread once the batch is written. The queue is bounded only by its entry count, so long messages can also pile up a lot of memory. Log records should be journalled without that per-record allocation cost, and the memory they hold while waiting should stay bounded.

Today `AlarmCore::journal_log` fills `change.entry.station` and `change.entry.text` with owned strings and hands the change to `JournalWriter::append`. Each record therefore allocates its strings, probably unless they fit a small-string buffer. The writer thread swaps `queue_` into its `batch`, writes it inside one transaction, and then clears it, which frees every string. `make_room()` and the wake condition in `run()` look only at `queue_.size() >= queue_limit`, so the bytes of text waiting in the queue have no limit.

I plan a separate entry point for log records that appends the station and text to one shared `queue_texts_` string. The change stores only offsets and sizes, plus a `buffered` flag. The writer swaps this buffer along with the queue into a local `texts` string and clears it after writing. Both strings keep their capacity from batch to batch, so in the steady state there is no allocation on either side. In `write()` I bind the buffered columns, 2 for the station and 7 for the text, from substrings of that buffer, after `bind_entry` has bound the empty defaults. I use offsets rather than views into `queue_texts_`, because appending can reallocate the buffer. Interning only the station would have left the text allocation in place.

The "full" test now has to count bytes as well, so I move it into `full_locked()` with a `text_limit` of 16 MiB. `make_room()` and the wake predicate both use it, and `append_log` notifies the writer when the buffer fills. If a problem is already set, `append_log` returns early without queuing the record. Tests should check that the station and text come back intact when several records share a batch, including empty strings. They should also check that a flood of large texts wakes the writer and makes `make_room()` wait before the entry count is reached.